The pel-buffer tests have one test that covers the same ground as another. A typed test wraps caller-owned, strided pels and checks that they are read and written in place. The wrap tests already borrow a plain array with a stride, but only read one pel from it. I want a single check that wrapping borrowed pels reads and writes them in place and leaves the pels between rows alone, folded into the existing wrap test. The suite should get smaller without losing the guarantee that matters: writes through a wrapped view land in the caller's memory and stay inside the view.

The typed test `WrapViewsAndWritesTheCallersPelsInPlace` builds padded rows with `stridedPels` for every pel type. It wraps them at offset 1 with width 5, height 3 and stride 9. It then checks `window()`, `rowUpdate()`, `pointToPel` and `get` for each pel, fills the view with `kfPelSet`, and checks that one padding pel is still zero. The keep-alive wrap test already ends with a borrowed `unsigned char` array of two rows of four. It wraps it from `&borrowed[0][1]` as a 3×2 view with stride 4 through `kcPelBuffer_const`, and only checks that `get(2, 1)` is 8. That array is enough to show the in-place write, so I am folding the behaviour in there and dropping the typed test.

I wrap the array as a mutable `kcPelBuffer` instead of the const one, keep the `get(2, 1) == 8` read, and set the whole view to 0. With width 3 starting at column 1, the view covers columns 1 to 3 of each row. That means `borrowed[0][3]` and `borrowed[1][3]` must become 0, while `borrowed[0][0]` and `borrowed[1][0]` must still be 1 and 5. One sum over those four pels, equal to 1 + 5, checks both things at once: the last column of each row was written, and the pels outside the view were not. A short comment states the intent. `nullptr` as keep-alive stays, since the pels are borrowed.

The trade-off is coverage. I lose the per-type run, the per-pel `pointToPel` address check, the `window()`/`rowUpdate()` checks on a wrapped view, and the const-wrap read. These still need a look elsewhere in the wrap tests before I count them as covered. I also need to check whether `stridedPels` is still used anywhere. If not, it becomes a dead helper that should probably go too.